Decoders need to hold up against image files whose headers lie. A TGA whose ID field and colour map lengths run far past the end of the file should still load, at its stated size, with the missing pixels black. A PNG with a valid checksum, or a JPEG frame header, that claims dimensions larger than an image can hold should be refused cleanly. Sample files with a few bytes overwritten at random must either load with a sensible size or fail, without touching memory they don't own and without leaking images. This matters because real-world files are often damaged.

The registry tests already cover pictures too large to hold, which shows a width of 32767 is accepted. They also cover files truncated at every length, which must fail or load at their size. What they don't cover is a file that is complete but whose header fields point somewhere the data never reaches. I suspect the loaders trust some of those fields: an offset or length read from the header and then used to index the buffer, or a claimed size used before it is checked against the limit. So I want tests that poke at exactly those fields, and I'll fix whichever decoders they catch.

For TGA I take a known-good sample, set the ID length byte to 255 and turn on the colour map. Then I set the map length at bytes 5–6 to 0xFFFF and the entry size to 32 bits. The header now places the pixel data far beyond the end of the file. I expect the image to load, matching how truncated files load at their size, and every byte of its BGRA buffer to be zero. The loader should find the pixel data missing and fill black, not read past the buffer. I'm choosing black over failure on purpose, because the dimensions themselves are still trustworthy.

For PNG I raise the IHDR width to 40000, above the 32767 limit the earlier test pins down. The catch is the checksum. If I only change the width, the decoder rejects the chunk for a bad CRC and never reaches the size check. So I recompute crc32 over the chunk type and its 13 data bytes, starting at byte 12, and write it big-endian at bytes 29–32. For JPEG I scan for the first FF C0 marker and set both height and width to 0xFDE8, which is 65000. Both must come back as 0. At the end only the TGA image should remain registered, so ImageCount() must be 1.

Hand-picked cases only find what I think of, so I'm also adding a damage sweep over a dozen samples. They cover PNG (palette and interlaced alpha), BMP (RLE, 565, 4-bit palette), TGA, progressive and CMYK JPEG, palette and multipage TIFF, and ICO. Each sample gets 150 rounds, and each round overwrites between one and four bytes. Three times in four the byte falls within the first 64 bytes, where the headers live; otherwise it can land anywhere. I drive this with a fixed-seed linear congruential generator instead of a standard library distribution. That way a failure reproduces identically on every platform and the exact sequence can be rerun.

The pass condition for each round is simple. A load that returns 0 is fine. A load that succeeds must report positive width and height, and the image is freed right away. Afterwards ImageCount() must be 0, and the fixture's own leak check catches any objects left behind by failed loads. The sweep earns most of its value under the sanitizers, where an out-of-range access aborts the run. Without them, the test only proves the loaders don't crash or return nonsense sizes.

Edge cases I have to keep in mind while fixing the decoders: header offsets that add up past the buffer or overflow when summed, colour map sizes multiplied by entry width, and RLE runs that cross the end of the data. Claimed dimensions must be compared against the limit before any allocation. Whichever of these the new tests expose in the TGA, PNG, JPEG, BMP, TIFF or ICO paths will need a bounds check before the read.